The window has gained a quality choice for downloads and engine details on the Settings page: which yt-dlp is in use, its JavaScript runtime, a daily check for a newer release and an update command. None of this is tested through the real window. The language-file check also still lists only the older keys, so a translation can lack the new strings unnoticed. I want the tests to confirm that every shipped language has the new keys, and that the quality choice is stored and comes back translated. They should also confirm that a newer engine is offered once a day and never installed unasked, and that a failed update says why and leaves the buttons usable.

The language test walks every `*.ini` under the built program's `Langs` folder (expecting at least six) and checks each for a fixed list of keys. That list ends at `DL_STOPPED`. The strings added since then are not on it: the sound failure, the stale engine, the quality label and its choices, the "video N of" counter, the engine-in-use and no-engine texts, the update button and menu captions, the new check box, the JavaScript runtime lines, the checking, downloading, verifying, updated and current states, the update failure and the offer. A translator could miss any of them and nothing would fail. So I extend the list with exactly those keys rather than writing a separate check, because the existing loop already reports which file lacks which key.

For quality, I want one test that goes through a full round trip. With fresh settings, `cbQuality` should open on "Best" with eight entries. I pick the entry whose data is "audio" and emit `activated`, since `setCurrentIndex` alone does not emit it and the store probably follows the user's choice. Then the `Quality` setting should read "audio". Next I set `Lang` to German and start a second window. That should show "Nur Ton" in the combo box and "Qualität:" in `lblQuality`. This proves both that the stored choice is restored by data, not by index or text, and that the entries are retranslated.

The engine test needs a release feed I control, so I serve a small JSON answer from `TestServer` with tag 2099.01.01 and point `EngineReleaseFeed` at it. After `refreshEngineInfo` and `checkEngineAtStart`, one question should arrive. It starts "yt-dlp 2099.01.01 is available (you have ". `lblEngine` should read "yt-dlp" plus a dated version, and `lblJsRuntime` should start "JavaScript runtime: ". Answering No must leave no message behind, and `LastEngineCheck` must now hold a valid time. A second window started the same day, given half a second, must ask nothing. That pins the once-a-day rule.

The two calls race, because the version query and the feed can finish in either order. The window code keeps the latest release in `m_latestEngine` and clears it inside `offerEngineRelease`. But it also sets that member before offering from the feed callback, and `showEngineInfo` offers again whenever the member is set. I change that so the feed callback only parks the version when the engine's version is not yet known, and `showEngineInfo` takes it with `std::exchange`. Either order then leads to a single offer. `QTRY_COMPARE` on a size of one passes as soon as the first question lands, so it probably won't catch a late second offer on its own. I should watch whether that needs a short wait.

For the failure path I point the feed at the server's 404 route and trigger `UpdateEngine1`, which needs `QAction`. The inner window probably takes over and then drops the UI seam when it goes, so I install `start.ui` again first. The message must name the feed: "yt-dlp was not updated: the release feed … could not be read". `lblEngineStatus` should carry the same text, and `btnUpdateEngine` and `btnDownload` must both be enabled again afterwards.

Separately, the fetch code learns to recognise a media file served with the wrong Content-Type from its first bytes when the address has a media extension. That lives in its own files and its own tests. Here I only add the `TestServer.h` include that the engine test needs.